When a pin format is set or proposed, a data format that claims WAVE_FORMAT_EXTENSIBLE but carries fewer bytes than a full extensible structure is still accepted. The copy then reads past the caller's buffer. Such formats should be rejected as no match, so a short buffer is never read beyond its end. This matters more now that filters answer data-intersection requests from callers.

SetPinFormat gets the wave format through WaveFormatIn, which also returns how many bytes are available, and gets the range limits through AudioRange. Today it bails out with STATUS_NO_MATCH only when either pointer is null. A format whose wFormatTag is WAVE_FORMAT_EXTENSIBLE is later treated as a full WAVEFORMATEXTENSIBLE, and I expect the copy reads 40 bytes. If `available` is smaller, that read overruns the caller's data. Filters now handle KSPROPERTY_PIN_DATAINTERSECTION themselves through HandleDataIntersection, so caller-supplied formats reach this path more directly, and the bound matters.

I am putting the size check beside the existing null checks and returning STATUS_NO_MATCH. I am not clamping the copy, because a truncated extensible format is not a valid format at all. Plain WAVEFORMATEX stays as it is. I assume WaveFormatIn already ensures the base size, but that still needs a look. A test should cover three cases. An extensible tag with `available` just under sizeof(WAVEFORMATEXTENSIBLE) is rejected. Exactly that size is accepted. A non-extensible tag is unaffected by the check.